Several screens build their "contains" search filters by hand: customers, payment parameters, bank registry and credits. Each one doubles quotes and wraps the text in its own way. I want one shared helper so every screen escapes user text the same way and behaves consistently.

Right now `filtroClienti` returns nothing for empty text. Otherwise it doubles single quotes in the typed text, builds a `like '%…%'` suffix and chains one clause per column in `colonneRicerca()` with "OR ". The same pattern appears almost verbatim in `TFrameParametri::filtroModalita`, `TFrameAnagraficaBanche::filterFor` and the credits `testoLike`. Any fix to quoting or wildcard handling would have to be made four times. I'm moving this into a shared `sz::db::containsInAny` in RecordFilter.h, with `containsLiteral` for callers that need only the quoted pattern. I'm not building a local helper here, because the other screens need the exact same logic.

The header now includes RecordFilter.h, and the function becomes a one-line delegation. I'm keeping the header's comment about "L'ARTE" staying one literal, since the helper has to honour it. One detail to check is the separator. The old code glued "OR " directly after the previous `'%…%'` with no leading space. I should confirm that `containsInAny` produces valid spacing and whether it brackets column names. Tests should cover four cases: empty input gives an empty filter, an apostrophe is doubled, every search column appears, and the output stays a well-formed OR chain.